When a recording path is not a readable file, the error is not clear. A missing file, a folder, or an endless device such as /dev/zero should each stop the read with an IoError that names the path and says why. Nothing should be read without end.

Today the recording tests check only one case: a missing file throws IoError. Nothing checks what the error says, and nothing covers other paths that are not recordings. A folder may open and then fail in an unclear way, or read as empty. An endless device like /dev/zero would probably be read until memory runs out. Parameter files now go through a single read-once input path. It probably already refuses folders and caps the size, so recordings should reach their text through that same reader rather than their own stream code. I still need to check how ReadRecording opens its file and change it if it does not use that reader.

I am replacing the single missing-file check with one test that runs through three cases: a missing file, the temp folder itself, and /dev/zero. Each case must throw IoError, not any other exception and not a silent read. For each, e.path() must equal the path that was given, and what() must contain the reason: "No such file", "is a folder", or "more than 64 MiB". If a read succeeds, the test fails and names the path.